The baseline keeps its entry-count, traffic-volume and rule-change alerts only as preformatted dump text, such as "|SH...", "|BL..." and "|RC...". Anything that wants the numbers has to parse strings. The baseline should keep these as structured values and leave the text to the dump formatting.

Today `Baseline` fills `entryAlertMsg`, `trafficAlertMsg` and `ruleChangeMsg` with `setf` and printf-style formats. `applyBaseline` writes "|SH%4.2f,%4.2f,%4.2f,%d" for count, average, deviation and fold; the BH, BL and SL forms follow the same pattern. `switch_rule` writes "|RC%d,%d\n" with the old and new rule numbers. So the format lives inside the detection code, and the values exist only as text. I will replace the strings with a `DumpAlert` for entries (SH or SL), one for traffic (BH or BL), and a `DumpRuleChange`, taken from the dump records header. The direction is carried as high or low. `setf` then has no remaining use here and can go.

The reset paths need the same care. `setInitialConditions` and the failed-switch rollback in `switch_rule` must reset to default-constructed records, just as they cleared the strings before. Whatever builds the dump from these members probably needs changing to format the records itself. A test should check that the dump text is byte-for-byte the same as before, including the %4.2f rounding, the truncated fold value, and the RC trailing newline. It should also check that a rolled-back switch leaves no RC entry.